After an eproc search, the case-file download and the media download look for the case tab by pausing a fixed few seconds and then checking for new tabs. The "Árvore" step does the same after its click. On a slow portal the tab appears after the pause. The code then falls back to the panel tab and reports the case as having no recordings, or works on the wrong page. An expired session also passes as a case without content. The code should wait for the case and tree tabs to really show up, whether in a new tab or in place. When they never appear, or the portal asks for a login again, it should log a clear error and fail.

Today `eproc_case_tab` is given a snapshot of `ctx.context.pages()` taken before the search. It sleeps `eproc_after_search` (3000 ms by default) and compares the pages with `new_tabs_since`. If nothing new turned up, it returns `ctx.page` and sets `opened` to false. There is no way to tell "the case opened in the main tab" apart from "nothing happened and the main tab still shows the panel". The tree step has the same shape: it snapshots the pages, clicks, sleeps `eproc_after_tree`, and takes the last new tab or stays on the case tab. Both are races against the portal's speed, and a loss is silent. In the media module it is worse, because the panel gets scanned for links and the case is logged as having none.

Comparing page lists after a pause also misses tabs that open late, or that open and then wait on about:blank. I want to subscribe to new-page events before the click that causes them. So the watch (`portal::NewTabWatch`) has to begin before `_navigate_and_search` and before `tree_button.click()`. The search itself clicks the result, and a watch started afterwards could miss the event. The watch collects pages through `on_page`. Its `wait` polls until a tab arrives, a "settled" predicate says the change happened in place, stop is requested, or the limit passes. Waiting on the pump page's `wait_for_timeout` lets the browser layer deliver the page events on this thread. A new tab may still be blank, so `wait_for_address` follows it until its URL is neither empty nor about:blank.

For the case tab, the in-place test is that the main tab's lowercased URL is non-empty, is not about:blank and no longer contains `EPROC_PANEL_MARKER`. The function returns an `EprocCaseTab` holding the page, `opened` and `found`. When nothing is found, the caller logs `eproc_case_tab_missing_message` and fails, unless the user asked to stop. For the tree, in place means either the case tab's URL changed from the address recorded before the click, or `TREE_SHOWN` evaluates to true. That script checks for the mark-all function or the checked-checkbox image. Evaluation can throw while the page is between documents, so that counts as "not yet". If no tree tab and no in-place change shows up within the limit, I keep the current fallback of using the case tab, and `mark_all` will surface the problem there.

The bounds change too. `eproc_after_search` is replaced by `eproc_case_tab_limit` (30000 ms), which is an upper bound now and not a fixed wait. `eproc_tree_tab_limit` (10000 ms) is added. `eproc_after_tree` now only means the pause after the tree has loaded. The media module needs the same rework: begin the watch before the search and honour `found`. It should also check `_session_lost` before `download_all`, and again after finding links, so that a login page is not reported as a case without recordings. In the autos flow I add `_session_lost` checks once the case tab and the tree tab reach domcontentloaded.

There are edge cases. A tab that closes before being read must be dropped, and `opened()` filters closed or unreadable pages. If a new tab and an in-place change both happen, the new tab wins, because it is checked first. `wait` also returns the first opened tab, not the last one the old code used. That matters if the portal opens a helper tab too, so it probably deserves a look against real behaviour.

Tests should pin down several cases. A case tab that opens after more than the old 3 seconds must still be found. An in-place navigation away from the panel must give found with opened false. A panel that never changes must give not found, the error message, and a false result in both modules. The tree must be detected when it appears in place via `TREE_SHOWN`. A stop request must end the wait early without logging the missing-tab error.